At boot, making the "cli" registry and registering the built-in commands are becoming two separate steps. The start-up table runs only the registry step, so the built-in commands and the saved debug mode would go missing. Every firmware should still get both at boot.

Today the start-up hooks table lists cli_on_system_start, then the network and cli-socket hooks. That hook used to allocate the registry, register the built-in commands, create record "cli" and apply the saved debug mode. I am moving it into the registry code, where it only creates record "cli". The command side becomes its own hook. It opens the record, registers the commands, closes the record and applies the debug mode. If the table lists only the first hook, the registry exists but stays empty. So I add the commands hook to the table and include the cli header, which now declares cli_on_system_start.

I prefer this to having the registry hook call the command registration itself. The commands now reach into storage for the Debug-only backup unlock, and the registry should not depend on that. The loader runs each hook in its own short-lived thread, so order in the table is not a guarantee. The commands hook waits on mirt_record_open for the record. I still place it right after cli_on_system_start so the table reads in the order things happen.

The cli_commands test should start both hooks. It should show that sysctl shows storage_bkp_unlock and switches the backup volume only while the Debug flag is set.